Today a read-only open's `refresh()` reloads the whole segment from disk every time the writer appends anything: the snapshot, the graph and the full log are read again. For a reader that follows an active writer this costs a full load per refresh. The cost should instead track how much the writer has added. When the snapshot is unchanged, a refresh should pick up only the log records added since the last one, and it should not read the snapshot file at all. A record the writer has only half-written should be left for a later refresh. After a compaction, a refresh should still load the files afresh and keep following.

Right now `open_readonly` calls `Segment::load_readonly` on the snapshot, and `refresh` loads the files again beside the old segment and swaps the new one in. Nothing records which snapshot file was loaded or how far into the log the load got. So even a single appended record costs a full reload. Replay itself, `replay_wal`, owns its file handle and always begins at byte 0 and checks the header. It cannot resume from an offset. That is the core reason refresh cannot be incremental.

My plan has three parts. First, pin the snapshot at open: take the pin before the load and confirm it still names the file afterwards, retrying if a replacement slipped in. Second, remember where the replayed log ended. Third, on refresh, open the log and check that the pin is unchanged. Compaction renames the snapshot before the log, so an unchanged snapshot means the open log is the one that was loaded. Then compare the log's size with the saved end. Equal means nothing to do. Smaller means the log was replaced, so fall back to a full load. Larger means read only the tail and apply it under the exclusive lock. To make the tail read possible, I'll make `LogReader` borrow the file and take a starting offset, split the record loop out of `replay_wal`, and skip the header check when starting past 0. I considered simply making the full reload cheaper. I rejected that because the snapshot would still be read on every refresh, and that is the cost I want to remove.

One snag is that a read-only load freezes the HNSW graph, and a frozen graph cannot take inserts. So the first refresh that finds new records marks the segment as following and falls through to one more full load, this time unfrozen. Later refreshes then tail. Several edge cases need care. A tail that ends mid-record returns no records, and I keep the old end so the next refresh retries. If there was no log at load time and there is none now, nothing is new. If applying fails partway, the segment is half-updated, so I drop the pin and the next refresh must load afresh. A failed refresh must leave a whole state in force. After applying, new nodes need SQ8 coding, and then the stored log end advances.

The `refresh` doc comment in the header should describe this new behaviour, and the header gains an include for the segment file helpers.

The test should pin down several behaviours in order. A refresh with nothing new keeps the graph frozen. The first records unfreeze it. After more inserts, a remove and a payload update, a refresh performs zero reads of the snapshot file, counted through the fault hook, and the reader's state matches the writer's, including the green payload filter. Truncating the log by 3 bytes hides the last insert, so the live count stays 35. Restoring the bytes in place brings it to 36. After a compaction and further inserts, the refresh does read the snapshot, matches the new writer, and the graph stays unfrozen.